Two list pages, the notes search and the meeting history, each define their own nearly identical width-measuring policy for MeasuredList. These differ only in how one row's width is computed. Every page that measures row widths this way repeats the same boilerplate, and the copies can drift apart. A shared definition is wanted so a page supplies just the per-row width.

Today NotesPage and MeetingListPage each carry a nested WidthMeasure struct. Both set Memo to LayoutConstraints and Context to MeasureContext. Both make estimate reset the width to an empty LayoutConstraints, so an unmeasured row counts for no width, and both use MeasureOrder::TopFirst. Apart from the row type (NoteHit or HistoryRow), the only difference is the body of measure: one calls NoteRow::horizontal_of, the other MeetingRow::widths_of(...).row(). I want to put this pattern next to MeasuredList as a template over the row type and a function pointer taking the row and the context. Each page then declares a static function and instantiates MeasuredList with it.

A function-pointer template parameter keeps it a plain policy type that satisfies the ListMeasure concept with no runtime state. A CRTP base would also work but saves less. The pages' static functions must have exactly the signature LayoutConstraints(const R&, const MeasureContext&). Tests should confirm that both lists still measure the same widths in the same top-first order.